The drawing header does not match the project's automatic formatting. Its opening description line runs past the column limit, and the DrawPictureQuad declaration is wrapped differently from what the formatter produces. It should pass a format check cleanly, with no change in behaviour.

Two spots in this header disagree with the formatter. The first comment line, describing pictures, off-screens, the back buffer, blend modes and filters, is too long for the limit. That limit is probably 100 columns, judging by how far the other lines run. The DrawPictureQuad parameter list breaks after x4, yet y4 still fits on the first line, so the formatter would pull it up. I want to rewrap both exactly as the formatter would. Wrapping them by hand some other way would only get undone on the next formatting pass and leave noise in later changes.

Nothing semantic changes. The parameter order, types and names of DrawPictureQuad stay the same, so its definition and callers are unaffected. The comments keep their wording and only the line breaks move. Other files may need the same pass, which still needs a look. The check is that the formatter in check mode reports nothing for this header and that the project still builds.